When de-identifying, each file's IOD requirements are looked up as a hash map of tag to type, built per SOP Class from the module tables and cached in the session. That allocates and walks every module rule at run time. Required-attribute lookup should read the compiled tables directly and cost nothing per SOP Class, with the same keep-empty / dummy behaviour.

Right now `walk`, at the top level, takes the SOP Class UID from the dataset, or `meta_sop_class_` when the dataset has none, and looks it up in `iod_types_`. On a miss it calls `iod::attribute_types`, which walks every module of the IOD and every rule in it, folds 1C into 1 and 2C into 2, and keeps the strictest type per tag in an `unordered_map`. `required_` is then a pointer into that cache. `action` checks for null, calls find, and turns X or Z into D for Type 1 and into Z for Type 2. The cost is a map per SOP Class and pointer plumbing, all to answer a lookup the compiled tables could answer directly.

I'll replace it with a small value type, `iod::RequiredAttributes`. It holds a first/count range into a sorted per-IOD tag/type table (`kIodTagTypes`, `kIodTagRanges`, presumably produced by the table generator) and answers `type_of` with `lower_bound`. A default-constructed object, or one built for an unknown SOP Class, has an empty range and returns 0, so the null check goes away. Building it still goes through `trim_padding`, so padded UIDs keep working. The generator must precompute the same strictest-type folding, including 1C/2C, and keep each range sorted by tag, or the binary search breaks. The session header drops the cache and includes the iod header. Tests should pin these down: a Type 1 attribute gets a dummy, a Type 2 one is emptied, a 1C attribute counts as 1, an unknown SOP Class changes nothing, and a tag that is 2 in one module and 1 in another resolves to 1.